Declaring a large arity in a score cache file, such as three variables of 2^24 values or one arity line repeated many times, makes reading take seconds and gigabytes. It does this because every placeholder value name is built up front. A declared arity should cost nothing per value. Values must still read as "Value_0", "Value_1", and so on wherever they are looked at, compared or iterated.

Today applyVariableMeta clears Variable::values, which is a std::vector<std::string>, and pushes "Value_" plus the index for every index up to the declared arity. At the cap of 16777216 that is millions of strings for each variable and each repeated arity line. The cap also exists because of single-precision counting, so shrinking it is not the fix. Instead I want values to be a small list type that remembers "n placeholders" and produces "Value_i" when indexed or iterated. Explicit texts, such as those from setValues or push_back, should still be stored.

The type has to behave like the old vector where callers use it. That means comparing equal to a plain vector of texts, range-for over std::string, push_back after placeholders, empty, and resetting to zero. The valueIndex map stays untouched. A unit test should pin down equality and inequality against Texts, iteration order, appending after placeholders, and that assigning zero placeholders empties the list. Other users of values probably need a look for anything that relies on it being a real vector.